The table of edit cases in the Entries test that checks the popup menu's blank entry record is freed is formatted inconsistently. Some lambdas are squeezed onto one long line, and the expected count trails the closing brace. This makes the cases hard to read and compare, and it probably won't survive the project's auto-formatter. The table should follow the usual formatting style, with no change in behaviour.

The test EditsThatTakeThePopupMenusBlankEntryAwayFreeItsRecord builds an array of Case structs, each holding an edit name, a std::function lambda that runs against a qor::core::PopupMenu, and the number of records expected to remain. Today the "update" and "clearEntries" cases put their whole lambda body on one line, with several statements. The multi-line "removeEntry" and "setEntries" cases close with the count on the same line as the brace. The result is ragged and doesn't match how a formatter would lay out braced initializers holding lambdas.

I'll reflow each initializer the same way. The name string goes first, then the lambda on its own lines with one statement per line, then the expected count on a separate line. I only touch whitespace and line breaks. The lambda bodies, the EXPECT_EQ message, the return values and the counts (2, 2, 2, 0) stay identical, so the loop over cases and its SCOPED_TRACE behave exactly as before. No other code depends on this layout. Nothing new needs testing, since the existing cases should still pass unchanged.